Saving or opening a library whose file name has letters beyond ASCII, such as "Bürger €.LBR", goes wrong. The path from the file dialogs is turned into the legacy code page, so the file gets a different name and later saves miss it. Paths should keep the file system's own bytes from end to end.

The file dialog request and service speak plain std::string, and the Qt side runs every path through fromLegacy and toLegacy as if it were CP1252 text. That covers initialDir, fileName and the chosen result, and the help file path too. So the UTF-8 "ü" that the file system uses comes back as the single byte 0xFC. A file is then written under a mangled name, and the caption round trip through toLegacy breaks the next save. I will state in the interface comments that initialDir, fileName and the returned path are the file system's bytes. On the Qt side I will convert them with QFile::decodeName and encodeName, through a new pair of helpers next to the legacy ones. I am not widening the legacy conversion, because titles, filters and messages really are CP1252 text.

Callers that convert between paths and the caption have to switch to the path conversions. That covers SaveLibrary, SaveLibraryAs, FileOpenItemClick and the SPICE and MPL output names, and other callers probably need a look. One edge case is the "already exsists" warning: a message is legacy text, so the name has to be converted for display there. Tests should pin down that a UTF-8 path survives fromPath and back unchanged, and that Save As creates the file under that exact name. The caption should show the name correctly, a later plain Save should reach the same file, and the replace prompt should show the CP1252 form of the name.